The reverb engine keeps a `status` field that nothing ever sets to anything but zero. Init, every process call and `reverb_engine_reset_status` only clear it. It carries no information, yet it costs a public function and an extra struct member that callers may think they must manage. Remove this dead state from the engine's interface.

Today `ReverbEngine` has an `std::int64_t status` member. The header comment says it is set to 0 by init, by every process call and by `reverb_engine_reset_status`. I can confirm those three writes in this file: `reverb_engine_init` clears it, `reverb_engine_process` clears it right after the null check, and the reset function only clears it and returns `kDspOk`. Nothing visible here ever writes a non-zero value or reads it. So the field and the reset function are dead weight. I could keep them and give `status` a real meaning, but nothing asks for one, and a field that is always zero only misleads callers.

I'll drop the member, the two stores, `reverb_engine_reset_status` and its declaration. The order of checks in `reverb_engine_process` stays the same. It still returns `kDspNoRecord` on a null engine, `kDspOk` early for a channel count other than 1 or 2, and `kDspNoBuffer` on null buffers. The rest of the project probably has callers of the reset function or readers of `status` that still need a look, since they would stop compiling. Tests should confirm that init and process return the same results as before, and that nothing refers to the removed symbol.